File-system kinds are plain ints with loose constants (kFsFat12 = 0, kFsNtfs = 3, kFsUnknown = 7, and so on), so any integer can be passed where a kind is meant. The same mapping from MBR partition-type byte to kind is written twice. One copy returns bare numbers like 0, 1, 2, 3 and 7, and it is tested that way. The same is true of kind names: one helper in the header that declares the kind codes and another in the volume-probe code. I want one strongly typed kind with a single name lookup and a single partition-byte mapping, used everywhere, so that misuse and drift between copies stop.

Right now, in this file, FirstSectorFacts stores its type as an int that defaults to kFsUnknown. ProbeFirstMember copies info.type from the probe result, or sets kFsNtfs when the NTFS probe succeeds. BuildFromDatabase compares the result against kFsUnknown twice. The file also defines FileSystemKindOfPartitionType, a switch from type byte to kind. Another file has PartitionTypeToFileSystemKind, which is the same switch with raw integers in place of the constants. The kind names are also duplicated: FileSystemKindName is declared in the header that holds the enum, and FileSystemName lives in the probe code. Nothing stops an int from the wrong domain ending up in info.fileSystemType.

I'm moving to a scoped enum, FileSystemKind, in a header of its own under storage. With a scoped enum the compiler rejects stray integers and implicit comparisons with other ints. Making the old unscoped enum the parameter type would be a weaker fix, because it still converts freely to int. Given that change, this file needs FirstSectorFacts::type to become FileSystemKind defaulting to Unknown, the NTFS branch to assign FileSystemKind::NTFS, and both Unknown checks updated. I'm dropping the local partition-byte switch here, and the duplicate elsewhere, in favour of one shared mapping next to the enum. Callers of FileSystemKindOfPartitionType still need a look so they switch to the shared one.

Several other things follow from this. VolumeInfo::type and the LDM info's fileSystemType probably have to change type so the assignments compile. CFileSystemNode's getter and setter, the probes, the FAT identify routine, and the deleted-recovery dispatch all have to take the enum. Code that serialises or prints the kind, including the name helpers, has to go through the single name function. The old test that checked raw numbers for type bytes should be replaced with one against the shared mapping that uses enumerators, and it should cover unknown bytes such as 0x83, 0x00 and 0xEE mapping to Unknown. The layout-name assertions keep their own test.